I can't tell why the parallel search scales the way it does. The search bench reports speed-up but not how many splits were made, how many moves each split handed out, how busy helpers were, or how long threads waited on each lock and semaphore. I'd like those figures gathered during search and printed by the bench when more than one core runs. Three related problems should be fixed too. A split that finds no free slot silently drops the node's remaining moves. The "stats" profile reads shared timers unsafely. And before any search it reports a meaningless total time.

Today, when `parallel_search` finds no free split slot, it gives back the reserved helpers, sets `*best_score = -32161` and returns 0. The caller probably reads that 0 as "the split searched the rest and nothing beat alpha." In fact no move was listed or searched, so the node's remaining moves vanish and its value can be wrong. The comment says the reservation rule prevents this case. I don't want correctness to hang on that, so the path gets its own return value, `SPLIT_NO_SLOT`. It goes back before anything is drawn from the pool or given back, and the node carries on searching its moves alone. The callers in the node code still need a look to make sure they handle the new value instead of treating any nonzero result as a fail-high.

For the figures I need counters that every thread bumps without taking a lock, since adding a lock would change the very contention I want to measure. A struct of `std::atomic<u64>` with relaxed `fetch_add` is enough, because exact ordering between counters doesn't matter. Times go in nanoseconds from `steady_clock` and are turned into seconds only when read. A small RAII timer covers scoped waits: the helper's idle wait on `Greenlight`, the owner's `wait_for_helpers`, arrival handover, and the helper's search of each move. A `lock_timed` wrapper measures spin time on `Queue`, `Klock` and `Reserve_lock`; the queue guard, the killer copy and the reservation paths all go through it. Counts cover splits, no-slot give-ups, moves listed, moves searched, fail-highs, joins, empty joins and helpers passed on to deeper splits.

Fail-highs need care. Only the first helper that closes a slot should count, so I count only when `!s.finished` just before `finish_slot_nolock`. Empty joins are joins that found `s.next >= s.count` or the slot already finished. The handover timer wraps that check too, so a failed arrival still costs handover time. Listing time runs from just after the slot is chosen until the slot opens, before the helpers are woken.

The profile globals `Time_ori`, `T_last`, `T_ext`, `T_int` and `Elapsed` are plain doubles, but "stats" reads them from the command loop while a search writes them. I'll make them `std::atomic<double>` and load each value once into a local in `profile_output_SMP`, so the ratio uses consistent numbers. Before any search, `Time_ori` is 0, so the total time printed is the raw clock. A `Profile_started` flag set in `smp_profile_reset` makes it print 0 instead. Separately, `searchers_init` gives every slot a position with its own move stack even when `n` is 0. With no helpers there is never a split, so that init is skipped for `n == 0`; the stack that an unended search left behind is still freed.

Beyond this file, the header needs the public struct of figures plus a getter and a clear function, so the bench can reset per core count and print per-split ratios, helpers searching at once (helper-busy over wall time), and lock waits. The bench also gains `--help` and rejects unknown arguments.

Tests should pin down two things. First, a node whose every slot is forced `in_use`, searched with helpers on null windows just below and at its one-core value, returns the same scores as on one core. Second, after the clearly-best-move searches with several cores, the figures show at least one split and at least one move searched by a helper.